A connection's held, unhandled messages are meant to stay within the receive bound, but today they can pass it by a whole read's worth of frames. The worst case is a player with a very long name who sends the smallest frames: every message keeps its own copy of the sender's name, so one read can produce thousands of messages, each carrying that name, and what is held grows many times past the bound. I want what a connection holds to stay within the bound plus at most one frame, whatever the frame size and name length.

Right now `readAvailable` reserves a full `RECEIVE_CHUNK` for every read, up to `READS_PER_PASS` times. After each read it sums the footprints of the frames that read produced. Besides stopping when nothing has arrived, when the connection ends, or after `READS_PER_PASS` reads, it stops when a read comes back short or when `unhandled + buffered + footprint` reaches `RECEIVE_LIMIT`. That check runs after a whole chunk has been read and cut, so everything one chunk contains gets through. The tests encode this overshoot: their allowance is the bound plus about a chunk divided by the frame length, times the footprint. There is a second gap. The footprint a frame reports at this point does not seem to include the sender's name that the message carries afterwards. With 8-byte frames and a name of 65,536 characters, one chunk could become thousands of messages, each holding 64 KiB.

The fix is to size each read from the room left under the bound, so the bound is respected before the bytes are read. I price a frame at its worst case: `sizeof(CNetMessage)`, `HEADER_LENGTH` plus a terminator, and the name plus its terminator. Dividing that cost by `HEADER_LENGTH` and rounding up gives the cost of each byte read if every frame were as small as possible. A read then asks for the room divided by that per-byte cost, capped at `RECEIVE_CHUNK`. If the room is zero or negative, it returns at once. When I count footprints I add `nameLength` to each frame, and a read now counts as short when it returns fewer bytes than asked for, not fewer than a full chunk. I also considered keeping the after-read check and only shrinking the chunk. That still leaves the overshoot tied to the name length, which is exactly what goes wrong.

One edge case: when the room is positive but small, `room / perByte` can round down to nothing. So each read asks for at least `HEADER_LENGTH` bytes, which keeps reading moving but can pass the bound by about one frame. That is the "one frame may pass it" I'll write into the header comment for `addUnhandled`. A frame cut short and left in the buffer also means the count may level off a little under the bound.

The signature becomes `readAvailable(frames, nameLength)`, and the header comment needs to describe the new argument. Every caller has to pass the length of its player's name. That is probably the peer's read path, and I still need to check where the name is known when the read happens. I also need `<algorithm>` for the min and max.

The tests should state the tighter bound. In the existing flood test and the script test, the allowance becomes `RECEIVE_LIMIT` plus one footprint. The wait for the count to fill becomes `RECEIVE_LIMIT - 2 * footprint`, to allow for a cut frame. A new test should connect raw and rename the player to 65,536 characters. It then floods 8,192 empty 8-byte frames of type 99 and checks three things: the held count stays at or below the bound plus one named frame, both while nothing is handled and during every tick, and all 8,192 messages still arrive.